The dashboard's note list can't be reached from the keyboard: it never takes focus, so keyboard and screen-reader users can't step through notes or use a row's buttons. They need to move along rows and buttons, see where they are, and land on a sensible note after a delete.

Today the list view sets Qt::NoFocus, and the delegate knows only the row and button under the pointer, through m_hoveredRow and m_hoveredAction. It has no idea where the keyboard is. Once the view takes StrongFocus and tracks a current row plus an optional focused button, the delegate needs that button too so it can draw a ring. I'm adding an inline setter and an m_focusedAction member beside the hover state. I'm keeping it separate from hover rather than reusing it, because pointer and keyboard can sit on different buttons, and the ring only appears while the item has State_HasFocus. When no button is set, the ring goes around the whole row.

The view has to mirror its focused button into the delegate and repaint the current row. It also needs to keep the current row across a model reset, clamping to the last row after a delete, and notify accessibility. A test should check that after deleting the focused note, focus lands on the next note, or on the last one if the deleted note was at the end.